If a FIFO sits where the crash record is written (crash.dat in the record directory) and nothing reads from it, a crashing process hangs forever in its signal handler, and SIGTERM cannot end it. A crash must still end with the original signal, and the FIFO should be left in place.

The crash handler opens the record's path to write the record, and that open probably blocks. If someone has put a FIFO at that name and no process reads it, the open never returns. The process is then stuck inside a signal handler, so SIGTERM can't end it. A crash that never finishes is worse than a crash with no record. The open needs to fail or return at once when the target is not a regular file, probably by opening non-blocking and checking the file type before writing. I should check the handler's open path, because it has to stay async-signal-safe. Deleting or replacing the FIFO is not the handler's job, so it should just skip the record.

The test creates the FIFO at crash.dat with mkfifo and runs the child with "segv". It checks that the child finishes and is killed by SIGSEGV, and that crash.dat is still a FIFO.